When the host closes the plug-in's editor and opens it again, the new editor does not keep the content scale the host last set on an earlier one. It should open at that scale. Also, the editor view is handed to the host as the framework made it, without the protection the controller's own calls already get.

Today createView goes through answerOrFallBack, so a throw from the framework becomes a null view. The IPlugView it returns, though, goes straight to the host. Calls on that view are probably unguarded. Nothing remembers the scale the host set on a view, so each new view starts fresh.

I'll wrap the framework's view in GuardedView, and the controller will hold a std::shared_ptr<float> that records the last scale. The pointer is shared rather than a plain member because a view can outlive the controller that made it, and each view has to keep the value alive. I create it lazily on the first createView, starting at 1.0f. Doing that inside the answerOrFallBack lambda means a failed allocation still falls back to nullptr. The header needs <memory>, and the source file has to include the GuardedView header.

A test should cover three things. First, set a scale on one view, release it, create another view, and check that the new one opens at that scale. Second, check that two views from the same controller share the value. Third, check that a throwing createView still yields a null view.